The test-signal helpers offer two ways to get beats at a steady tempo: steadyBeats(bpm, seconds, offsetSeconds) and a beatTimes overload that takes a fixed bpm. The two put their arguments in different orders. The overload also sits beside a beatTimes that takes a tempo function, which makes calls easy to misread. I want one obvious way to ask for steady beats: steadyBeats. beatTimes should only mean a tempo that changes over time. The declarations should also be grouped so that readers find the drum, beat and groove helpers in a sensible order.

Right now the header declares two beatTimes overloads. One takes a bpmAt function pointer and lets the tempo depend on each beat's time. The other takes a plain double bpm. In the implementation, the double version loops from offsetSeconds in steps of 60/bpm and keeps each time while it is strictly less than seconds. Separately, steadyBeats(bpm, seconds, offsetSeconds = 0.0) is documented as beats at a steady tempo from the offset up to, but not including, the end. That is the same job with bpm moved to the front. Having both invites mistakes. A reader has to work out which overload a call picks, and a literal passed as the third argument could probably be read either way. I would rather keep one steady-tempo entry point.

I keep steadyBeats and drop the double overload. steadyBeats has the more descriptive name and a defaulted offset, and the groove helpers already pair naturally with it. The other option is to keep the overload and remove steadyBeats. That leaves beatTimes meaning two things, and it is the overloading itself that causes the confusion. With only the function-pointer version left, its comment can become a single line: beats from offsetSeconds up to, not including, seconds, at the tempo of each beat's time. I also move renderGroove, groove and steadyBeats below beatTimes, after the drum kit. The file then reads from drum patterns, to beat grids, to the groove built on them. Their comments stay as they are.

Before callers move over, I need to confirm that steadyBeats's implementation matches the removed loop. That means the first beat exactly at offsetSeconds, spacing of 60/bpm, and an end bound that excludes a beat landing exactly on seconds. If it accumulates time instead of multiplying the beat index, long runs could drift slightly, and that is worth checking. Every call to beatTimes with a numeric tempo elsewhere in the project still needs a look. Each one has to become steadyBeats with its arguments reordered, since bpm moves from last to first.

A test should pin steadyBeats down. It should check that the first beat equals the offset and that consecutive beats are 60/bpm apart. It should also check that a duration which is an exact multiple of the period leaves out the final beat.